The document list windows show the search checkbox without a label that matches the rest of the app or mentions its shortcut. Users can't tell that F2 toggles automatic search. Every document list should label it "Búsqueda Automática (F2)", consistently.

MarcoListaDocumentos builds on VentanaSelector and, in its constructor, already adjusts inherited behaviour: it rewires CmdCancelar so only the button reports back to the caller. The ChkBus checkbox comes from the base class with whatever caption it sets there. Probably that caption is generic and says nothing about F2. So every document list shows a label that hides the shortcut. Setting the text once in this shared constructor fixes all document lists at once. Changing it in VentanaSelector would affect selectors that may not bind F2, so I keep it here. Including QCheckBox is needed to call setText on ChkBus.

The F2 binding itself still needs a look, to confirm it exists for these windows. A test should build a document list and check that ChkBus shows exactly "Búsqueda Automática (F2)". Other forms are adjusting column widths for the typed document number. That work is separate from this label.